The corpus test converts every source file through a fixed set of classic profiles only. It never checks that the new web profiles, VP9 WebM and AV1, keep the length, the sound and the picture shape. These profiles follow the source's size, rate and sound, so the riskiest sources should go through them: rotated phone video, 10-bit, non-square pixels and 96 kHz audio. Encoding is slow, so not every file should.

Today EveryProfileKeepsTheLengthTheSoundAndTheShape loops over kProfiles for each CorpusFile. That list holds PSP, iPod, 3GP phone, AVI, WMV and Phone (H.264 720p). Each run calls Multiconv with -p and the profile and then checks the result against SourceLengths. The new "Web (WebM VP9)" and "AV1 (small files)" profiles get no such check. They matter more than the others here because they don't force a size; the shipped table leaves their size empty so it follows the source. So source quirks like turned pictures, 10-bit depth, non-square pixels and 96 kHz sound reach the encoder directly. Opus only takes 48 kHz, so 96 kHz input has to be resampled and should still keep its length. VP9 and AV1 encode slowly, so running them on the whole corpus would cost too much.

I'll keep a short list of source names beside kProfiles: phone-vfr.mp4, hevc-10bit.mp4, camcorder-pal.dv and studio-96k.mkv. Per test, I'll build a vector from kProfiles and append the two web profiles when c.file matches one of those names. I'm leaving the test parameters alone so that one failing profile still shows under its SCOPED_TRACE. That needs <vector>, and probably <algorithm> for find_if, which I should check is already included. The names have to match the corpus entries exactly, or the web profiles quietly never run. Refusal files keep empty Lengths as before.